A report that compares a purchase order with what was received against it has no way to pick the order. The user cannot browse the order windows' own picker from the report. Reports should be able to open a document-number picker owned by another window folder and get back the chosen number.

The registry in this file already maps class names to bill openers, so a report can open a bill window by name without linking to that folder's code. Nothing like that exists for pickers that return a document number. The report's criteria need a "..." button that opens, for example, the purchase orders' picker. I add a second name-keyed map of TCodePicker functions, with RegisterCodePicker, HasCodePicker and PickCode, built the same way as the openers. This is better than having the report include the stock or sales picker headers directly, because that would tie the folders together.

HasCodePicker checks that the stored function is non-empty, so the button can probably be enabled only when a picker is present. PickCode returns false for an unknown class, an empty function, or a cancel, and it leaves the code as it was in those cases. Sales registers TfrmSelSellOrder. A test should check that choosing an order fills the box and that cancelling keeps its text.